Zlib failures in replication still come out as zlib's own English text, for example "incorrect data check", stuck onto Czech prefixes such as "Chyba dekomprese: ". Users should read the whole message in Czech, in Windows-1250 like the rest of the replication errors.

Today ThrowZlib in this file takes z.msg when zlib set one and falls back to zError(code) otherwise. It appends that raw C string to the Utf8ToAnsi-converted prefix. The reason is therefore always zlib's English wording. The same two lines are copied in ThrowZlib in the reader file, and the first of them in InflateReader::Inflate, which stores the text in error_ to report on the next read. Fixing only one place would leave the messages mixed. I want one helper in a shared zlib_text header that all three places call: ZlibReasonText(z, code). It takes the stream and the code, so it can still look at z.msg, and it returns std::string. It probably maps zlib's known messages to Czech already converted to ANSI, so callers just concatenate it.

The tests that expect "incorrect header check" and "incorrect data check" must change to "chybná hlavička komprimovaných dat" and "nesouhlasí kontrolní součet dat". That includes the InflateAhead case, which fails after the good bytes are handed out. Messages zlib might produce that the helper doesn't map still need a decision, probably falling back to the original text, and that fallback should get a check.